The downloader's output file is opened through a POSIX-style path converted to UTF-8, which is a poor fit for Windows paths with non-ASCII characters. Other processes can also open a file that is still being written. The download should create the file from its wide-character path and hold it exclusively until it is closed.

Today OutputFile keeps an `fd_` from `::open` with O_CREAT|O_TRUNC, writes through a local WriteAll loop that retries on EINTR, and closes with `::close`. Download converts `localPath` with `platform::ToUtf8` just to satisfy `Create(const std::string&)`. That conversion is the weak link for wide Windows paths, and open() gives no control over sharing. I will hold a `platform::File` instead and open it with GENERIC_WRITE, share mode 0 and CREATE_ALWAYS. That keeps the create-or-truncate behaviour and locks other openers out. I don't want a second wrapper around CreateFileW when the project already has one.

`IsOpen` and every `fd_ < 0` check become `file_.IsOpen()`. The writer thread calls `file_.Write` on a span of BYTE and treats anything but TRUE as a failure. I need to confirm that Write loops over partial writes the way WriteAll did. Close now returns only the flush result. Download passes `localPath` directly and no longer includes the text header. Tests should cover: a non-ASCII path; a second open failing while the file is held; contents matching after Close; and a second Create on an open object returning false.